The patcher reports progress and errors in several incompatible ways. Levels are bare integers: named constants in some places and a literal 1 in the repair code. Some helpers take the whole session front end. Others take a callback that may be empty and has to be guarded. The patch thread also wraps the front end in lambdas to bridge between these forms. This makes the helpers hard to reuse and test without a full front end. Levels can be mixed up silently. I want one typed way to report messages, progress and cancellation that every part of a patching session shares, with no change in what the user sees.

Today the patch thread calls m_frontEnd.Report with integer levels such as kReportStep, kReportError, kReportDetail and kReportSecondary. Helpers reach the user in different ways. UpdateAssetDatabase and StartUnpackProgress take the front end itself. SettleInstallation takes a lambda that forwards to m_frontEnd.Report. RunRepairSession takes the front end plus a cancel lambda. The constructor builds m_task from yet another forwarding lambda. Cancelled() asks m_frontEnd.IsCancelled(). Each helper therefore expects its own shape of sink, and the int level carries no type, so a caller can pass any number. The repair stage announcer already does this with a literal 1.

The root cause is that no small reporting interface exists between "emit a line at some level" and "the whole front end". I'm going to add a scoped level enum, where kStep, kError, kDetail and kInfo take the place of the integer constants. Alongside it I'll add a reporter object that the thread holds as m_reporter and hands to every helper: SettleInstallation, UpdateAssetDatabase, StartUnpackProgress, ApplyPatchDirectory, ListBuilds and the repair session. An alternative is to keep std::function callbacks and just type the level. I'm not doing that because the embedded check code shows the cost. It needs a CheckReporter wrapper only because the callback might be empty, and cancellation still travels separately. With a reference to an interface, "no listener" becomes a concrete do-nothing reporter instead of a check at every call site. So CheckReporter goes away and host.report becomes host.reporter.

Cancellation moves with it. The front end exposes ShouldContinue instead of IsCancelled, so Cancelled() becomes !KeepRunning() || !m_frontEnd.ShouldContinue(). The logic is the same with the sense flipped. I need to be careful to negate it exactly, or every session would abort at once. RunRepairSession no longer gets a cancel lambda. It gets the install path, the reporter and the repair server. Whether the repair still notices a user cancel through the reporter needs a look when I change its signature. On the repair side, the driver takes a progress sink rather than a RepairFrontEnd. A small gauge helper sets the range only when the first segment arrives, so a repair that never reaches the server leaves the gauge alone. The stage announcer reports at kStep, the same level its literal 1 stood for.

The remote path changes too. LoadCatalogue stops taking m_task.Reporter() and a PatchDownloadCallback, and takes the thread's transfer hooks instead. Because of that, m_task no longer needs the forwarding lambda in the constructor. The sequence-not-stored note maps from kReportSecondary to kInfo, and I should confirm that this keeps its old rendering. m_reporter is not set up in the constructor's initializer list. Its declaration and lifetime in the header probably need to guarantee that it is valid before Entry runs, and that needs checking. I'll also put the two installation headers in alphabetical order while I'm editing those includes.

Other things must follow. The front end's Report needs the enum overload. Every caller of SettleInstallation, ListBuilds, UpdateAssetDatabase, StartUnpackProgress and ApplyPatchDirectory elsewhere has to pass a reporter, and the embedded install check host must carry one. Anything that still passes an int level should stop compiling, which is the point.

Tests should pin down a few things. Each former integer level reaches the front end as the matching enum value, with text unchanged. This includes the checks for rights, service pack, DirectX, wrong folder and files in use, which also keep their message boxes and outcomes. Cancelled() is true exactly when ShouldContinue returns false or the thread is asked to stop. The embedded check behaves correctly with a do-nothing reporter. A repair that fails before any segment arrives never touches the gauge range, and one that receives segments sets the range once and then updates the value.